The desktop lyrics only ever follow our own playback. Users want them to follow another MPRIS player on the session bus as well. They should be able to pick that player by name or pick "auto", and the choice should be kept in the settings file. Other players are outside our control. Some send malformed properties, and some never answer calls. Neither kind may stall the main loop, because the player has to keep answering its own MPRIS and command-line clients promptly. We also need an end-to-end check that proves this.

Today the player publishes its own MPRIS object and the desktop lyrics window shows only its own songs. Other parts of the work bring in a follower for other players' bus names, a "lyrics for" setting read from Window/LYRICSFOR, and a menu to choose the player. That setting is cleaned by SoundLyricsFor, which never lets the player name itself. The follower is made before the controller is built. In this end-to-end file I want one test covering the risk those pieces add: that watching foreign players can block the player's own event loop.

The test writes a config with LYRICSFOR set to "auto", so the follower looks at every player on the bus. It then starts the real player on the private bus and puts up two fake MPRIS players, using a helper that connects to the same bus address. I take the address from the bus's variable string, after the '='. The first fake stops answering and then announces that it is Playing, so any synchronous call the follower makes to it will wait out its timeout. The second sends properties of the wrong types: Metadata as a string, PlaybackStatus as an integer, Rate as text. Its track has a 100,000-character title, an integer artist, a string length and a tiny LRC in xesam:asText. It also announces a Position of 2^60. This covers both a silent player and one that sends nonsense.

For about 2.5 seconds, long enough for calls to the silent player to wait out their timeout, I pump the Qt loop in 20 ms slices so that the fakes' signals get delivered. Between slices I query the player over its command channel with Home.Query(15) and record the slowest round trip. Each answer must be 1, and the worst latency must stay under 100 ms. A hard assert inside the loop stops the test the first time the player fails to answer. Afterwards, `playerctl status` must still report the player itself as Stopped. That shows it neither crashed nor started reporting a foreign player's state as its own.

This needs the fake-player helper and the Qt test-app helpers in the includes, plus <chrono>. The follower itself probably has to use asynchronous calls and check every variant's type. I should confirm that in its code rather than assume it. If either check fails here, the fix belongs in the follower, and the test's bounds should stay as they are.